Several sources, this test file among them, are not wrapped the way the project's formatter wants. Some lines run past the column limit and others are broken earlier than needed. The goal is to make them match the formatter exactly, with no change in behaviour, so future diffs stay free of formatting noise.

In this test file, the inner loop of MakeOpaque puts the whole tvgetest::SetPixel call on the loop line. That line runs past what is probably a 120-column limit. The StartDIBits override in PrinterClassDriver does the opposite: it breaks before CCodec_IccTransform* even though that parameter fits on the first line. The same two faults recur in the other files: the RecordingDriver override, Saturate and Overlaps, the GDI StretchDIBits calls, and several declarations. So the wrapping does not follow one consistent column limit.

I would rather run the formatter over the touched files than fix lines by hand. That way every file agrees with what the tool outputs, and it stays stable on the next run. Only whitespace and line breaks should move. Tokens, argument order and override signatures must stay identical. No new test is needed. What matters is that the existing tests still compile and pass unchanged, and that running the formatter a second time reports nothing left to change.